An export that has finished, or one that has removed its partial file, may still keep that file open in our process. The tests never check for this. A removed partial file that is still held keeps its disk space, and a finished output that is still held cannot be locked by another process. This matters most on removable volumes, where a FUSE layer keeps a removed but still-open file around under a hidden name. The wanted outcome: once an export finishes or refuses, the process holds nothing of its files, even while the exporter or session object is still alive.

The output-name tests today check what ends up on disk and nothing more. When the host puts its own file under the output name mid-export, the test checks that the error reads "<output> exists", that the host's bytes are untouched, and that the partial name is gone. A partial file can be unlinked and still be held open by a descriptor, though. On a normal file system that quietly keeps its space allocated. On a FUSE-backed card it leaves a ".fuse_hidden…" entry. A name check cannot see either. I want the tests to ask the process directly which descriptors are open on that file.

For that I identify the file by identity, not by path. In the refusal test I take `plat::fs::file_identity` of the partial path after the host has written its file and before `go_on()`. At that point the partial file certainly exists. Afterwards its name is gone and only the identity can find it. After the refusal I expect `plat::testing::descriptors_open_on(*written)` to be an empty vector. Comparing against `std::vector<int>{}` rather than using a boolean means a failure prints the offending descriptors.

The second need is a finished export. Here the risk is that some object tied to the exporter or session, probably a writer or file handle, lives as long as the exporter does. A test that lets the exporter die before checking would pass for the wrong reason. So each case hands back a `std::shared_ptr<void>` that the loop keeps alive across the checks. The session exporter stores itself there. The upright export through `Composer::compose` has no object to keep, so its case leaves the pointer empty and only waits on a semaphore with `patient_seconds(60)`. For both I check that no descriptor is open on the output's identity. I also check `another_process_can_lock`, which covers a lock still held by the process, something a descriptor count alone might miss. The output is removed between cases so the second export starts from a clean name.

One more thing has to change. `plat::fs::remove` is being narrowed so that it takes only a file or a link and never a folder. The test for things that are neither a file nor a link at the partial name currently cleans up with `plat::fs::remove(partial)` and asserts that it succeeds. Where the case put a folder there, that cleanup would now fail. It should use `std::filesystem::remove_all`, which handles whatever was placed there, and its result no longer needs asserting.

What the tests pin down, then: after a refused export, the removed partial file has no descriptor open on it. After either kind of finished export, with its exporter still alive, the output has no open descriptor and another process can lock it. A companion test for an exFAT volume probably covers the same ground where hidden leftovers would actually show. Whether the exporter code itself needs fixing to meet these checks still needs a look.